The application's data folder is only ever taken from XDG_CONFIG_HOME or ~/.config. When we run under a Windows-style user profile, APPDATA and LOCALAPPDATA are set, but both are ignored. There is also no separate local (non-roaming) data folder at all. We need a roaming folder and a local folder. Each should honour the Windows-style variable when it holds an absolute path and fall back to the freedesktop locations otherwise. A separate freedesktop data folder is also needed for menu entries and the Trash, since other desktop programs look there.

Today app_data_dir uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it uses the home directory plus ".config", and if there is no absolute home it returns the "HOME not set" error. Nothing looks at APPDATA or LOCALAPPDATA. I'll split this into small resolvers. roaming_data_home tries APPDATA, then XDG_CONFIG_HOME, then ~/.config. xdg_data_home tries XDG_DATA_HOME, then ~/.local/share. local_data_home tries LOCALAPPDATA and otherwise falls back to xdg_data_home. app_data_dir and a new local_app_data_dir each join the application identifier onto their folder and pass along any error.

The freedesktop data folder stays its own function. Desktop entries and the Trash must land where other desktop programs look, whatever LOCALAPPDATA says. A shared helper should treat an unset variable, an empty one and a relative one the same way, as absent. The old code tested only for null, but an empty string is not absolute either, so nothing really changes there. The header comments need rewriting to match the new order of lookups.

The test should pin down four cases with HOME set to /home/u. With nothing set, both folders fall back to paths under home. With everything set, the Windows-style variables win for roaming and local, while xdg_data_home still follows XDG_DATA_HOME. A relative APPDATA and an empty LOCALAPPDATA should fall through to the XDG values. An unset APPDATA with relative values for the rest should fall back to home. The test should also check that both application folders are their base folder plus the identifier.